The MD5 helper that produces a hex digest here depends on a separate third-party MD5 implementation under webapi. That library takes an int count, so large buffers have to be fed in manual pieces. Qt already provides MD5, and the extra dependency and its chunking workaround should go.

Today md5Hex drives the webapi MD5 library by hand. It initialises an md5_state_t, appends the bytes in pieces of at most 1 << 30 because md5_append takes an int count, finishes into a 16-byte array, and hex-encodes that through QByteArray::toHex. Everything except the final toHex exists only to adapt that C API. QCryptographicHash::hash with the Md5 algorithm takes the whole QByteArray and returns the raw digest, so toHex on its result gives the same lowercase hex string in one call. I also no longer need the manual size loop or the cast to uint8_t.

The webapi/Md5.h include gets replaced by QCryptographicHash. It still needs checking whether anything else in the project uses webapi/Md5.h before that library can be dropped from the build. The output must stay byte-for-byte identical, so a test should compare md5Hex against known digests. Useful cases are the empty input, a short string and a multi-piece buffer, and the result should be 32 lowercase hex characters.